The Qt window is hard-wired to Japanese. The file and print dialogs and the message-box buttons are always Japanese. Buttons and check boxes can only show plain text, so a kanji word cannot carry its reading above it the way the web version does. Nothing changes when the lesson's language changes: the window title, the caption font and the toolkit's texts all stay as they were. The F8 key also does nothing here.

Make the desktop window follow the lesson's chosen language, and show readings above the words on buttons and check boxes. The desktop then matches the browser for every language.

Right now `toolkitInJapanese` builds a Japanese `QLocale`, sets it as the default and loads the qtbase translation for it. It does this only once and returns early on later calls, because the `QTranslator` is a static. `makeWindow` calls it for every window. `Button` and `Check` are thin subclasses of the toolkit's own widgets, so their caption is only ever the widget's text. `codeOf` maps F5, F10 and F11 but not F8. The lesson now has a chosen language, `lang::Language` with a `tag` and a `code`, and its captions arrive as `lang::Run`s, each of which may have a reading. The web backend renders those as ruby. The desktop has no way to take any of this in.

For the toolkit's texts I turn the function into `toolkitIn(language)`. It makes the translator once, but on later calls it uninstalls it before loading again, so switching languages replaces the translation instead of stacking translators. The locale comes from the language tag with '-' changed to '_', which is the form `QLocale` expects. Setting it as the default also sets the dates and sizes in the file dialog, and the language a screen reader is told. When qtbase has no translation for the language (Debian ships none for Filipino, Vietnamese or Nepali), `load` fails and the dialogs stay in English, which is the right fallback. `makeWindow` should apply the current language only the first time, so I guard that call with a function-local static. After that, `setLanguage` drives it.

For readings I considered putting rich text into the push button, but neither `QPushButton` nor `QCheckBox` renders it. Instead each widget gets a `runs` vector. `setCaption` checks whether any run has a reading. If none does, the widget just gets the plain text through `setText`, and the toolkit draws it as before. If one does, the text is set empty and the runs are stored. `paintEvent` then lets the base class draw the frame, stylesheet and indicator, and `drawRuns` paints over that. On a button the runs are centred, in black, or in grey when the button is disabled. On a check box they start at the left edge of `SE_CheckBoxContents`, so they sit after the indicator, in the foreground colour. The shell-drawn check box path stays untouched. Because an empty text would leave a screen reader with nothing, I pin the button's accessible name where it currently stands. That call needs a check that it really keeps a useful name once the text is cleared.

For `setLanguage`, the caption families become that language's caption faces, followed by the program's own `face::kFamilies`. The cached fonts and static texts were built with the old faces, so they have to be dropped. That is why those caches move out of function statics, where `forgetFonts` can reach them. After that the window gets a fresh `programFont` and repaints. Glyph rendering for the table and graph stays pinned to `kFamilies`, so the numbers look the same in every language. Labels that ask for their own face use `ownFont`.

The rest is small. `setTitle` sets the window title. `textWidth` and `lineHeight` forward to the qt helpers so layout can measure captions in the current face. `codeOf` gains `Key_F8`, matching the key table on the web side.

A test should check the following. Switching language twice leaves exactly one translator installed. A tag such as "fil-PH" becomes a valid underscore locale. A caption with a reading gives the widget empty text and non-empty runs, and a caption without one does the reverse. Clearing readings restores plain text. F8 maps to `Key::F8`. After a language switch, measured widths reflect the new face instead of stale cached fonts.